Adding or deleting an entry in a long sorted list box costs more than it should. The main cost is the vertical scroll bar, which repaints on every change of its range. In a long list that repaint usually changes no pixel, because the handle stays where it was and keeps its length. It should repaint only when its look actually changes. Whatever the window shows afterwards must match a fresh paint, including the greyed arrows when the list reaches or leaves an end of its range.

SortedListBox is a QListView over EntryListModel, and today it uses the stock QScrollBar. An Add or a Delete changes the row count, which changes the scroll bar's maximum. QAbstractSlider then calls sliderChange, and QScrollBar answers that with a repaint. In a list of thousands of rows, one row more or less moves the handle by less than a pixel, so that repaint draws exactly what is already on screen. Painting a scroll bar through the style costs more than the rest of an Add.

I can't stop the range from changing, because the view sets it, so I'll install my own scroll bar in the constructor with setVerticalScrollBar. It overrides sliderChange and passes the call on only when the look differs from the last one painted. I'll define the look as four things: the style's SC_ScrollBarSlider rect (the handle's place and length), whether the value is at the minimum, whether it is at the maximum (the style greys an arrow at an end), and whether minimum < maximum. paintEvent records the look before it paints. The recorded look is an optional that stays empty until the first paint, so nothing is skipped before the scroll bar has ever drawn. An orientation change always goes through. Skipping a repaint is only correct if this list captures everything the style draws, and a test has to back that up.

The test should install a paint counter on the scroll bar and then run several cases. Adding or removing far from the view in a long list must not repaint. At the end of the range, a short list that grows, and a list of a few pages must repaint. In every case, the grabbed scroll bar has to match a forced fresh update.